Backslashes in spoken text are misread today: any run of letters between two backslashes counts as a tag and is silently dropped. So a folder path such as "C:\new\files" loses its middle. Only real engine tags should act as markup; everything else should be spoken as written.

IsTagBody accepts any body that starts with a letter, stays within MaxTagLength, and is a run of letters, optionally followed by '=' and a value. The splitter's header comment says other well-formed tags are dropped unspoken. So in "C:\new\files" the piece "\new\" passes as a tag and disappears. The fix is to check the letter run against the names the engine understands: Spd, Pit, Vol, Rst, Pau and Emp. I compare case-insensitively through LowerAscii, so "\SPD=200\" still works. I'd rather use a short allow-list than a list of forbidden words or a rule that a value must follow, because \Rst\ and \Emp\ carry no value.

For edge cases, the whole letter run is compared, so "\spdx\" or "\foo=3\" becomes text. An empty body or one starting with a non-letter is rejected as before. The splitter's header comment needs rewording to say that \Pau=n\ and \Emp\ are taken out unspoken and anything else between backslashes is text. Tests should pin down that a Windows-style path is spoken intact, that known tags in mixed case still change settings, and that \Pau\ and \Emp\ vanish from the spoken text.